The looped-play arithmetic for total length, looping length and end fade lives only inside the command-line renderer, ptrender. The player library now needs the same behaviour when it loops a tune and fades it out. Both should compute and fade identically, so that a looped play in the player matches a ptrender render sample for sample.

Right now this header declares apply_fade for ptrender, and its source file defines it. The definition scales uint8_t samples around 128 for 8-bit and int16_t samples for 16-bit, with a gain of (total - 1 - i) / fade over the last fade frames. The same source also works out frames_to_render and frames_looping from the end and repeat samples, and fade_frames from the fade, rate and total. The player library now has to plan looped plays and fades the same way. Copying this logic into the library would let the two drift apart, so I'm moving it into pxtone as play_frames, looping_frames, fade_frames and apply_fade. Those take plain numbers, not Options.

ptrender's wrappers keep their signatures and simply delegate. That covers the --seconds override and Options.fade/rate staying on ptrender's side. The header re-exports pxtone::apply_fade with a using-declaration, so existing callers still compile. The edge cases have to carry over unchanged: looping returns 0 below two loops, the play length is floored at 0, and the fade is clamped to the total length. A test should render a looped tune the way ptrender does and check that the library's output matches it.